When a controller misses a card ban, for example because it is in fault when a pass is banned, the ban is only kept on record as waiting. The card-list jobs (loading a device's list, granting access on a device, syncing a person's passes, prohibiting a card) ignore these waiting bans. A controller can therefore be reached again and still open the door for a banned pass. Any job that reaches a controller should deliver that controller's waiting bans. A full list load replaces what the controller held, so its waiting bans should be discarded as done.

Today `CardListSync` knows nothing about waiting bans. `loadDevice` builds the rows and checks `cap` against `loadable`. If the rows fit, it sends them and rewrites `CARD_LIST` inside a `SqlTransaction`. `grant` does the same for one device and a set of staff. `syncStaff` and `prohibit` work from `CARD_LIST` and `STAFF_LIST`. A ban left pending for a controller stays pending through all of these jobs, even though each one has just talked to that controller or is about to. The monitor side is starting to record misses and send them on a later poll. The sync jobs need the same duty, or the record only drains when the monitor polls.

There are two kinds of job. A full load or a grant replaces the controller's whole list. Whatever it was waiting to ban is then gone from the controller, so the pending record should be cleared, not sent. I call `bans.clearDevice(deviceId)` right after `DELETE FROM CARD_LIST` inside the same transaction, so the clear commits or rolls back with the new list. I construct the `PendingBans` object before opening `SqlTransaction`, probably so any setup it does stays outside the transaction. That still needs a look.

`grant` also sends the device's pending bans with `applyDevice` before it starts. If the card load that follows fails, the old list stays in the controller, and it should at least carry the bans.

The refused load in `loadDevice` needs care. When `cap < loadable`, `out.fail` records the refusal and nothing reaches the controller, so the old list and its pending bans are still live. I call `applyDevice` there, after the device's line the caller wrote, so the bans still go out. When the controller itself fails the load, I leave the bans alone. That controller is evidently not answering well, and the next job or poll will take them. A comment at the capacity check should say this, because the asymmetry looks odd otherwise.

For `syncStaff` and `prohibit`, sending every pending ban in the system would reach controllers the job never touches. A silent one would stall the job. So I collect the devices the job reaches and pass them to `apply(out, &reached)`. For a person that means the devices in his `STAFF_LIST` rights plus those whose `CARD_LIST` holds one of his cards. For a card it is the `CARD_LIST` devices holding it. Pending bans go out before the job's own work, so an older ban is not overtaken by the job's changes.

Tests should pin down several things. A ban recorded pending for a device is sent when `grant` or `syncStaff` next reaches that device, and the record is gone afterwards. A successful `loadDevice` clears the record without sending it. A capacity-refused load still sends it. A controller-failed load leaves it in place. A device outside the reached set in `syncStaff` or `prohibit` keeps its pending ban untouched.